When the editor asks for a spectrum, the audio thread currently copies the whole dual-resolution spectrum into a buffer. It then fills an array answer from that buffer, value by value. That is two full copies per request, inside the audio callback, and they grow with the transform size. The spectrum should reach the editor with no copying and no allocation on the audio thread.

Today the processor's getData handles DataId::spectrum by calling getSpectrum into spectrumBuffer. getSpectrum takes the output lock and copies frequencies and points. The processor then calls spectrumAnswer.fill, which copies every value again into a ReusableVarArray. The worker has just computed all of these values in computeDualResolutionSpectrum, so it is the natural place to build the var array. I'll give the analyser a SpectrumAnswerExchange sized in prepare to 5 * (half + 1). After publishing under outputLock, the worker releases the lock and calls publishAnswer(count). That function appends count frequencies and then 4 * count point values, the same layout getSpectrum uses. A new audio-thread call, takeSpectrumAnswer, marks a request and swaps out the newest ready answer. The caller then drops spectrumBuffer, spectrumFrame and spectrumAnswer.

Building outside the output lock works because only the worker writes dualFrequencies and points, and it holds the input lock, which a size change waits for. I'd rather not widen the output lock: the audio thread would wait longer. Edge cases: no answer is ready yet, or nothing newer than the last one taken. Both should leave out untouched and return false. Tests should check the layout and count against getSpectrum, that a second take without a new frame returns false, and that a take allocates nothing.